When a store file carries the same certificate more than once, only the first copy counts and the properties of later copies are dropped. If the key provider is recorded only on a later copy, a personal certificate is checked as an intermediate. A duplicate should still appear once, but it should carry the properties of all its copies.

Today the Collector keeps a set of encodings it has seen. A repeated encoding is simply skipped, so everything on the second copy is lost, including CERT_KEY_PROV_INFO_PROP_ID. The existing test even asserts that the key provider is absent. I want to map each encoding to its index in m_certificates and merge the new copy's properties into the kept certificate. Where both copies carry a property, the first copy's value should win, so the friendly name stays "first". That needs a Certificate method that adds only the missing properties. The SHA-1 hash default is currently inserted before the certificate is built. If it stayed there, the first copy would always have a computed hash and would shadow an explicit hash on a later copy. So I want to fill it in at the end, in takeInEnumerationOrder, and only for certificates that still lack it.

The test should put a different certificate between the two copies of A. That way the merge has to find the right earlier index and not just the last certificate added. It should expect two certificates, with A at index 1 because the file order is reversed. It should check that A has the key provider and keeps the first friendly name. The certificates() documentation should say that the properties of all copies are kept.